The "could not be written" message is put together by hand in the AVI writer and in the picture-frame writer. The same header / native path / "Reason:" layout is also assembled separately for the production log and for folder creation. These copies can drift apart in wording or layout. Every such message should come from one shared place so users always see the same form in their language.

Today FailWriting in the AVI writer builds its message inline. It uses LanguageText 12048 for the header, then a newline, the path through QDir::toNativeSeparators, another newline, then LanguageText 10205 "Reason:" and shellwin::WriteFailureReason(why). The frame writer's WriteFailed builds the same string with the same pieces. The production form does the same thing twice: once with text 12049 for the log and once with 14300 for folders. The AVI writer and the frame writer each carry their own QDir include and their own SaveFailure.h include.

I'll use a shared FileProblem.h that provides UnwrittenFileText(file, why) for the common "file could not be written" case and FileProblemText(header, path, reason) for the other headers. FailWriting then collapses to Fail(UnwrittenFileText(file, why)), and the QDir and SaveFailure.h includes go. The errno overload stays as it is. I still need to check that the new header brings in the reason text that used to come from SaveFailure.h. A test should pin down that the message for an unwritable video still names the native path and its reason, in both languages.